Group files and the program's text boxes must write lines the same way: every line followed by CR LF, the last one included. Today two separate copies of that joining loop exist and could drift apart. I want one shared definition so both always agree.

Right now formatGroup builds a group file by summing each line's size plus two, reserving that much, then appending each line and "\r\n". In the texts module, joinLines does exactly the same over a span of string_views for the help, mathematics and editor instructions. The two are the same rule written twice over different element types. If someone tweaked one, for example by dropping the trailing CR LF, group files and text boxes would quietly diverge.

I'll put a single templated crlfLines in a small header under the lampen namespace. It is generic over the container, and it uses std::size(line) so it takes both std::string and std::string_view elements. formatGroup and the three text functions call it, and joinLines goes away. I'll make it a header template, not a non-template function per type, so the two call sites need nothing extra. Tests should pin down that an empty list gives an empty string and that the last line still ends with CR LF.